The window identifiers used across the UI and its tests are numbered relics: Form10, Form12, Form4, Form2 and so on. A reader of a test like the ranges view suite has to remember that Form12 is the ranges view and Form10 is the results summary. That makes tests hard to read and easy to get wrong. I want every window identifier to say what the window is, such as the ranges view, the results summary, the hub and the PMV view. Tests and production code should then read on their own without a lookup table. Behaviour must stay exactly the same.

Today the ranges view tests open and close windows through WindowId::Form12 and WindowId::Form10. The Setup destructor closes both. brokenRangesTurnRed, valuesPanel and englishKeepsTheRangeBlockSpanish open Form12. summaryAndViewAgree opens Form10 and then Form12. salirCloses checks that Form12 is no longer open after Space is pressed on "salir". Nothing in these tests depends on the numbers. They are just opaque names for "the ranges view" and "the summary", which is exactly the readability problem.

The fix is a rename of the enumerators, not a new mapping layer, because the enum is already the single key every caller uses. I considered keeping the Form names and only adding comments. That would leave each call site unreadable. Aliases would leave two spellings of the same window in circulation. So Form12 becomes RangesView and Form10 becomes ResultsSummary. Elsewhere Form4 becomes PmvView, Form5 becomes WindChillView, Form2 becomes Hub, Form1 becomes InputForm, Form0 becomes StartScreen and FormVelsa becomes CreditsSplash. The summary class itself becomes ResultsSummary.

One catch is the Qt objectName. The summary used to set it to the literal "Form10". Now it derives it through a formObjectName(WindowId) helper from window_id.h. Whatever that helper returns, and whether it keeps the old literal, still needs a look, along with anything that finds forms by object name. The walk test's snapshots, the summary test's close order and the hub door table all need the same rename. Anything that streams WindowId through signals as a QVariant should be checked in case the names leak into text.

For this test file the change is mechanical. Every Form12 becomes RangesView and every Form10 becomes ResultsSummary, in Setup's destructor and in each test body. The assertions on labels, titles and colours stay as they are. The tests should keep pinning down the same behaviour as before, which shows the rename changed nothing. In particular salirCloses must still verify that RangesView is not open afterwards, and summaryAndViewAgree must still open both windows and compare them.